The opening picture that each game shows in its Ready state can come up blank. A file from the Beeld folder that is named without a leading slash does not load, and nothing reports it: the label simply stays empty. I want every game, 1 to 6, to show its opening picture, with game 1 showing both the teacher and the pupil. Pictures should load whether or not the name starts with a slash. A test should catch it if a picture stops loading.

Today Plaatjes::UitBeeld passes its argument straight to Paden::Bestand together with "/Beeld". It only works when the caller writes the name with a leading slash, as frmMenu and frmEinde do with "/leraar.gif". A caller that writes "leraar.gif" probably gets a malformed path. Laad turns a missing or broken file into an empty pixmap on purpose, so the screen just shows less and the fault goes unnoticed. I could hunt down every caller and add the slash, but the same trap would catch the next one. I would rather make UitBeeld accept both spellings: put a slash in front only when the name lacks one, so an already-slashed name does not get a doubled separator. Then I switch frmMenu and frmEinde to the plain "leraar.gif" and reword the header comment, which now shows a bare file name as the normal form. The Ready-state code that loads the opening pictures still needs a look to confirm it goes through UitBeeld.

The test is data-driven over the games. For each game it looks up the label by object name: img01 and img03 for game 1, img02 for game 3, img01 for the others. It checks that the label exists, is visible and has the expected size, such as 432×528 for the teacher. The key check is that the label's pixmap is not null, with a message saying the file was not loaded. Size and visibility alone would pass with an empty label, which is exactly the silent failure I'm guarding against.